Pending edits are kept as one file per tile part, so a batch of edits (one undoable step touching many tiles) becomes many files on disk. Making those land together needs a journal and a set of files parked aside for undo and redo, which is fragile and leaves more states for recovery to untangle. Edits made together should reach disk as a single unit, so that a run killed at any moment leaves either all of them or none. Directories left by earlier versions, with one file per edit, must still be recovered.

Today every pending edit is one file in the private directory, named from the tile kind, id and part with a .wfg or .deleted extension. Entry records the state and that file name, and edit() reads the record back from it. recordFile hands the saver a path. A batch writes its files without syncing each one, remembers them in Batch::written, then syncs them and puts them in place under a CommitJournal. Records that a batch moves out of place are parked under aside names and kept in the aside hash, so that undo or redo can rename them back instead of writing them again. That is three mechanisms, the journal, the aside files and the per-file renames, all serving one goal: atomicity.

I want one pack file for each put, or for each whole batch. It is written, synced and given its final name in one step, so the rename is the commit point. Keeping one file per edit and only tidying the journal would leave recovery reasoning about half-renamed sets and leftover aside files. A pack removes both, and the CommitJournal include goes from the store. Between beginBatch and commitBatch the batch's edits live only in memory, in Batch::staged, with Batch::order keeping the put order. Their Entry carries a null PendingRecord, and edit() serves them from the staged map. recordAt replaces recordFile and returns where a record lies, which is a pack or a lone file, not a bare path. It must not be asked while a batch is open, because those records are not on any disk yet.

Packs pile up, so I track which one is the newest for each edit in newestPack, and how many edits each pack is newest for in packEdits. When an edit moves to a later pack, supersede lowers the count of its old pack. A pack this store wrote that is newest for nothing can then be deleted. nextPack numbers packs so that their names sort in the order they were made.

Recovery has to read both layouts. collect gathers the lone files first and then the packs in order, each item outranking what came before. A pack item whose state is None forgets an earlier lone file. If a killed run left both a .wfg and a .deleted for the same edit, they count once. The name parsing splits into parseEditName, which reads the bare name used inside packs, and parse, which reads a lone file's name with its extension. The directory side needs a matching countEdits that reads packs and applies the same rules.

Other code needs attention. The saver probably copies from recordFile and will need to read through the PendingRecord instead. The sync code in the directory source moves out, probably into the pack writer. adoptFile becomes accepted plus editOf, working on collected entries rather than on single files. Undo and redo no longer rename aside files; they write a fresh pack, which costs a write but removes the aside bookkeeping entirely.

Tests should check several things. After a commit, recordAt(...).read() returns the new bytes. A directory from an earlier version, with lone files and a batch written aside, still recovers exactly as before, with nothing parked aside left over. Packs made over lone files recover in the order made, each whole or not at all. A later pack outranks an earlier pack and any lone file. An edit that was forgotten, for example by putting none over a lone TS4, stays forgotten.